Changing how a view looks does not tell anyone that the window needs redrawing. This covers its background, alpha, border, corner radius, mask, gradient, content mode, clipping and hidden state, as well as adding, removing or reordering subviews. Whoever shows the window therefore keeps the old picture until something unrelated prompts a redraw.

Any change that alters what a window shows should reach that window, so it gets drawn again. Subclasses like labels, or a close button whose progress ring moves, also need a public `setNeedsDisplay()` to report their own content changes.

Today the appearance setters on View are inline one-liners that only store the value. setHidden, setAlpha and setBorderWidth are out of line but also just assign, clamping or sanitizing where needed. Nothing on the way from a property change to the window carries any signal. Attaching or removing a subview calls setNeedsLayout but says nothing about display. So the window's owner cannot know its picture is stale.

I'll add a public setNeedsDisplay on View and move every appearance setter out of line so each one calls it after storing. It finds the view's window and calls a content-changed notification on it, and does nothing when the view is in no window. I still need to check that Window offers that notification, contentDidChange, and add it if not.

I considered having the renderer compare pictures each frame, or making the setters virtual and hooking them. Both are heavier, and hooking the setters still misses subclass state such as a label's text or a video frame. An explicit call that subclasses make themselves is simplest. Label and the interstitial close button must then call it in their own setters.

Hidden views are the main edge case. A hidden view's changes don't show, so setNeedsDisplay should return early when hidden_ is set. A hidden window is the exception: it still reports, because its size matters to whoever shows it. Hiding or showing must notify even though the view is hidden on one side of the change. So setHidden goes through a private helper, tellWindowOfChange, that skips the hidden check, and it only fires when the value really changes. setAlpha compares the clamped value before notifying, so a repeated or out-of-range alpha that clamps to the same value stays quiet. The other setters always notify, which is harmless. In attach, a pure reorder notifies this view, and a move notifies both the old superview and the new one. removeFromSuperview notifies the former superview.

Tests should count notifications on a window. A background change on a visible view in the window should count once. The same change on a hidden subview should count none. Toggling hidden should count each way, and setting the same hidden value or an equivalent alpha should count none. Reordering subviews, moving a view between superviews and removing one should all count. A view with no window must not crash.